Inspecting a skin file should measure only the record layer, but today counting the expected lists builds a whole default skin just to ask how many image lists it has. The header reading for old skin files also relies on its own hand-written assumptions about where the stretch bytes sit and how long that header is, separate from the layout constants the rest of the reader uses. I want inspection to stay cheap, with a benchmark to watch it. Both header formats should be read from one agreed layout, and that layout should fail to build if its offsets stop adding up.

Right now `ReadHeader` handles the old `kCrs` format by calling `in.U8()` twice, taking the first byte as `topStretch` and the second as `bottomStretch`. The new format instead takes `kHeaderSize` bytes and reads fields at named offsets. So the old path quietly assumes the old header is two bytes long with the stretches at positions 0 and 1. That holds only while `kOldHeaderSize`, `kTopStretchOffset` and `kBottomStretchOffset` happen to match it. I'd rather have the old path take `kOldHeaderSize` bytes and index by those offsets. Then both formats come from the same constants, and the reader always ends up at the first record however long that header is.

`ListCount` returns `Skin().ImageLists().size()` for `kSkn`. That constructs a complete default skin on every `InspectSkinFile` call just to get a count the type already knows. Since `ImageLists()` returns something with a fixed size, `std::tuple_size_v` over `decltype(std::declval<Skin&>().ImageLists())` gives the count at compile time. This needs `<tuple>` and `<utility>`, and the count stays tied to the skin, so adding a list still changes the file layout automatically. Hard-coding eight would drift out of step. The stale comment claiming "the first six of the skin's eight lists" should go for the same reason. While I'm here, the bare `2` for the two background records becomes a named count.

I also want the new header layout to be checked when the code compiles. The text-colour, gauge-colour and theme-name fields, each `kTextFieldSize` wide, should sit back to back, followed by one unused byte that ends at `kHeaderSize`. A `static_assert` on each step turns a mistyped offset into a build failure rather than corrupt files.

To watch the cost, I'm adding a benchmark that runs only `InspectSkinFile` over a large built skin, so record parsing is measured apart from decoding. Tests should check three things. An old-format file should yield the right stretch values, and its first record should start at `kOldHeaderSize`. A new-format file should list exactly two backgrounds plus one record per image list. Round-tripping `FillHeader` through `ReadHeader` should keep the stretches and marker unchanged.